The widget binder only works with the module parameter pages. The IO Scanner editor holds its form state in its own controls. Its widgets need the same two-way binding by objectName, so that values and visibility are pushed onto them and operator edits flow back. Labels whose text changes with the form should also follow the source. The editor may also need its own way of putting texts into the interface language.

Today PageBinder holds a ConfigPages reference. It reads each PageControl by name, pushes the state onto the matching widget, and after an edit calls enter, select or check on ConfigPages. Read-only line edits and combo items go through coretext::shown. QLabel is not handled at all, so a label keeps whatever the .ui file gave it. The binder only needs a few things from the source: control lookup, hasControl, the controls map, and the three input calls. So I want an abstract ControlSource with exactly those operations. ConfigPages implements it with override, and the IO Scanner editor can implement it too. I prefer this to templating the binder or copying it for the scanner, because the push and edit logic must stay single.

The translation hook is a std::function that defaults to coretext::shown in the constructor. Callers set it before bind(). Combo items are then mapped one by one through the function instead of through the list overload. I add a QLabel branch. It only sets the text when the control's text is non-empty and the label's current text differs from the translated text, so static labels keep their own wording. A test should pin down several things: a label with an empty control text is left unchanged, a label with a given text gets it, and a custom shown function reaches combo items, read-outs and labels. Editable line edits should still show the raw text. I also need to check that the QLabel branch sits before any broader widget branch that would catch labels first.